The grid, tree pane, commands, printing and exports all reach straight into the document's bookkeeping fields. They set and test the recalc and tree-refresh markers by their raw 0/1 values and read the category names, labour list and rounding setting directly. Each of these callers has to know the encoding. We want them to ask the document through named, intention-revealing questions, so that the meaning lives in one place.

Right now callers write `m_NeedRecalc = 1` or `= 0`, compare `m_NeedRecalc == 1`, set `m_TreeDirty = 1` and test it for truth. They also index `m_KoumokuName`, take `&d.m_Roumu`, and read `m_SetteiValues.FukugouMarume`. The two flags are tested in different ways: one is compared with 1 and the other is treated as nonzero. That is easy to get wrong in a new caller. I am adding small inline members on the document next to SetModifiedFlag/IsModified, in the same style. NeedsRecalc keeps the exact `== 1` test and IsTreeDirty keeps `!= 0`, so behaviour does not change. The name and labour-list accessors return const references, so the tree's indexing and the dialog's `&d.Roumu()` pointer still point at the same objects. That pointer is now const, so the type of `m_pRoumuList` needs a look.

I am not making the fields private yet. Other code probably still touches them, and nothing here clears m_TreeDirty, so that reset stays wherever it is today. The call sites to switch are changed(), GoToKoumoku, InsertKoumokuHere, DeleteKoumokuHere, ShowSyousai, AfterCommand, the export recalc, print preparation and InsertTitles. One test should pin that a row edit makes NeedsRecalc true. Another should check that printing clears it and that the export rebuild runs only when it is set.